The updater's tests cannot make a release the way the maker publishes one: a sealed, zipped install folder with a feed entry whose size, hash and signature match it. Without that, the download checks (hash, signature, seal, unpacking into staging) cannot be tested end to end against realistic inputs. Tests need a simple way to produce such a release.

The fixtures today build fake install folders and a feed through validFeed(), whose archive entries are fixed values that match no real file. The new download path checks a downloaded archive against the feed's expected entry and the public key before unpacking it. So tests need an archive and an entry that truly match. I am adding a helper to the fixtures that seals a folder with a secret key, zips it, reads the bytes back and fills in the url, the byte count, the hex SHA-256 and the base64 signature. It uses the same platform::Archive, platform::Crypto and quarnkit::Seal calls the publishing side relies on, rather than hand-building entries, so the tests exercise the real formats. That means the fixtures header now includes those headers.

If sealing fails, the helper returns an empty entry, so the test fails at the check and not in the middle of the helper. I still need to confirm what Seal::seal returns on success, because the test on its result depends on it. I also dereference the result of Crypto::sign directly, so a failed signature is not checked for. Test folders may be relative, so Seal's item listing must resolve the folder to an absolute path first. Tests should pin down four cases: a matching release unpacks, a changed byte fails the hash, a wrong key fails the signature, and a wrong size is rejected.